The self-update feature downloads the installer into a fixed folder under the shared temporary directory. That folder may already exist, owned by another account or open to other users, and the program uses it anyway. Later it runs whatever file sits at the installer path, with no check that this is still the file it downloaded. The update should go into a folder that belongs only to the current user. The download should fail with a clear message when that folder is not private. The installer should be refused if its size or contents changed after the download.

Right now `downloadFolder()` returns `QDir::tempPath()` plus a fixed `TarvelloUpdate` name. The name is the same for every user on the machine, so the folder may be created by another account, or left open, or replaced by a link before the program gets to it. After the download, the file at `installerPath()` is taken as it is. Nothing connects the bytes that reached the network layer to the bytes that are later installed.

I am moving the folder to `QStandardPaths::CacheLocation` with an `update` subfolder, which is per-user to begin with. The location alone is not enough, because the folder can still exist with the wrong owner or mode. So I am adding `prepareDownloadFolder()`. It creates the parent path with `mkpath`, then calls raw `mkdir` with mode 0700 and treats only `EEXIST` as acceptable. After that it checks the result. I call `::mkdir` directly because `QDir::mkpath` applies the default mode and I want no window where the folder is open. An existing folder is checked as it is and never chmod-ed or taken over. If it is wrong, the download is refused and the user is told why. The check uses `lstat`, so a symlink in place of the folder is reported as "is not a folder" and is not followed. The check also requires the current uid as owner and `(mode & 077) == 0`. The mode is shown in octal with four digits, so the user sees something like 0755.

Checking the folder once is not enough, because the file can change between the download and the install. So I am adding `verifyFetched(const Fetched&)`. It expects a record from the download that holds the path, size and SHA-256. On the window side, probably in `MainWindow`, this record comes from hashing each chunk as it is written and keeping `installerSize` and `installerSha256` next to `installerReady`. The check runs in this order:
- The record must be valid.
- The file's directory must be the download folder itself.
- The folder must still pass the private-folder check.
- `lstat` must show a regular file owned by the user.
- The size must match.
- The contents are hashed again and compared.

I check size before hashing so a changed file fails fast with a specific message. If `addData` fails, or the file's size differs from the recorded size, that counts as unreadable.

Callers have to change. The download path must call the prepare function before it writes anything and show its message as a failure. The install path must call `verifyFetched` before it launches. Every place that clears `installerReady` must also forget the stored hash and size, probably through one helper. Tests that used `mkpath` on the folder need a helper that recreates it private and empty.

The tests should pin down each case:
- A missing folder gets created private, and the download succeeds.
- A folder chmod-ed to 0755 fails with "open to other users (mode 0755)".
- A symlink in place of the folder fails with "is not a folder".
- A folder chowned to another uid fails with "belongs to another user". This one can only run as root.
- An installer altered after a recorded download is refused.